The test helper that types text into an editor sends each UTF-16 unit as its own key event. A character beyond the Basic Multilingual Plane, such as an emoji, therefore arrives as two lone surrogate halves. Tests need such characters typed as one whole key press.

Today Type walks the QString one QChar at a time. ASCII goes through QTest::keyClick. Anything else becomes a Key_unknown click whose text is that single QChar. For a supplementary-plane character this means two separate key events, one with a high surrogate and one with a low surrogate. Neither is a valid character on its own, so the editor may drop or mangle them. Tests for non-Latin input, which the code-page work now exercises more, need every character to go in the way a real keyboard would deliver it.

I'll switch to an index loop so I can look ahead. When a high surrogate is followed by another unit, I send both units in one event's text and skip past the second. A high surrogate at the very end of the string still goes alone, so nothing is read out of bounds. A test should type a mix of ASCII, a BMP character and an astral character, then check the editor's text matches exactly.